A caller cannot tell whether a diagnostics receiver has been given any warnings so far. Records of a walk should be kept for a second pass only while that walk reports nothing, so the caller needs to detect whether warnings arrived during the walk.

Diagnostics has two ways for a warning to reach a receiver. Warning loads and formats the text, cuts it at the first line feed, and calls OnWarning. Forward passes on text that another receiver formatted and held back, also through OnWarning. Progress only reports progress. Nothing records that a warning went through, and OnWarning is what the concrete receivers implement. So I add a plain counter to the base class, raise it in both Warning and Forward just before OnWarning, and expose it read-only. A caller can then read it before and after a walk and compare. A kept walk is probably dropped if the count changed, so that a damaged file is read again and its warnings are reported.

Counting in every OnWarning override would be easy to miss in one of them. The receiver that drops everything, or one that holds warnings back, would each need the same code. The non-virtual entry points are the single path, so they are the right place. A held-back warning is counted once by the receiver that holds it and once more by the receiver it is forwarded to. That is correct per receiver.

A test should check that the count starts at zero, that Warning and Forward each add one, that multi-line text still counts once, and that Progress leaves the count unchanged. The callers that compare the count still need to be written.